When a UTF-8 script is opened today, its whole Shift-JIS conversion is held on the heap, and the raw UTF-8 bytes sit there too while it converts. Every open makes its own copy. A large UTF-8 script that includes itself many levels deep therefore uses memory in proportion to its size times its depth. It can exhaust a limited address space, and the program then ends with no explanation. Opening such a script should cost little memory however large or deeply included it is. The same unchanged file, open in several frames at once, should be converted only once. If memory does run out while a source is being opened, the source should be refused with a clear reason, and the program should end with a distinct status instead of crashing.

At present utf8script reads the entire file into a std::string with fread and converts it in one call to sjisfromutf8text. It then hands the result to textstreamopen, which wraps the text in a fopencookie stream that owns it. There is no sharing between opens. If a script includes itself fourteen deep, the program holds fourteen Shift-JIS copies, plus the UTF-8 buffer of whichever open is converting. utf8script and heldopen grow strings with no guard, so a std::bad_alloc there escapes and ends the program with no message.

I do not want to go back to a named temporary file. The old design deliberately avoided any folder that could be missing, full or closed, and the existing test that UTF-8 scripts need no temporary folder has to keep passing. An anonymous file from tempanonymous gives me storage outside the heap without a name. The test side counts /proc/self/fd links starting with "/memfd:", so it is probably a memfd. If no such file can be made, Fd stays -1 and the text goes to Text on the heap. If a write fails partway, for example because the file system is full, convertedappend reads back what the file already holds with pread, closes the descriptor, and continues on the heap. If that read-back fails, the open is refused with the errno.

Conversion becomes incremental, one 64 KB fread at a time. The tricky part is a multibyte sequence cut by the end of a read. I keep a pending buffer of unconverted bytes. If conversion stops with fewer than 4 bytes left after the bad offset, and the file has not ended, those bytes may be completed by the next read. Only at the end, or with 4 or more bytes left, is it a real failure. The line number in the refusal message has to keep counting across reads, so I track the newlines in bytes already consumed. The BOM skip also has to work across the first read.

For sharing, g_srcreader.Converted holds only weak pointers, so each text stays alive only while some stream reads it. A match requires device, inode, size, mtime and ctime, all taken from fstat of the descriptor just opened, so a changed file is converted again. Each reader has its own position and reads with pread, so the shared descriptor's offset never matters. Seeking past the end reads nothing, as before. Only regular files are shared; held sources keep their own path.

To report running out of memory, I turn the open functions into FilePtr-returning ones that throw bad_alloc when fopencookie or fmemopen fail. scrfopenchecked catches the exception, prints "Cannot read NAME: Cannot allocate memory." even on a quiet open, and sets a flag. openmain and scrpushfile then return kScrNoMemory (-8) rather than -1. The header documents this, and says the caller should end the program with exit code 2. Those callers still need a look to make sure they actually do that.

The tests should pin down several things: refusals whose line numbers cross a 64 KB boundary; a sequence split across reads being accepted; a sequence truncated at end of file being reported as invalid UTF-8 on the right line; several frames of one file sharing exactly one memfd, each keeping its own offset after pops; a file changed while open being reconverted; and a 4 MB self-including script running under a ulimit -v address-space cap, with sanitized builds skipping the limit.